The rip controller's new disc-rip session should end the way the one-by-one queue does: it writes the rip log and shows its summary in the status bar. That summary includes the reason when AccurateRip could not be reached. Today that wording is built only inside the verifier's own publishing step, so the session cannot show the same text.

Right now TRipVerifier::Publish writes the log and then builds the status text inline. It starts from verify::RipSummary(log.tracks). It then appends, after a space, the reason of the first track whose verdict is NotReachable and whose reason is non-empty, and sets that on view_.Summary. The controller's session path is being reworked to hand every queued row to one disc rip, which writes its own log and has to show the same summary. Copying the loop into the controller would risk the two wordings drifting apart, so I'll lift it into a free function that takes a RipLogContent and declare it in the header next to TRipVerifier.

The behaviour must not change. Only the first matching reason is used, and a NotReachable verdict with an empty reason is skipped. Publish keeps hiding the summary when the log has no tracks. A test should pin down the plain RipSummary result when no track is unreachable. It should also check that only the first non-empty reason is appended, with a single space before it. The controller still needs to call the function once the session ends.